The shortest-exact number formatting lives in the LibreCAD adapter, yet other code (a DXF-style group writer and the host's point-answer and relative-zero typing) reaches into librecad for it. Make this formatting shared, host-level behaviour, so anything formatting coordinates can use it without depending on the LibreCAD adapter.

Today exactNumberText sits in the librecad adapter's file. It returns "0" for zero so that "-0" never appears. Otherwise it tries %.*g at 15, 16 and then 17 digits and stops at the first text that strtod reads back as exactly the value. handedOnText uses it for points and numbers. It is also declared in the librecad header, and code outside the adapter calls it as librecad::exactNumberText: the group writer's number() and the host's answerWithPoint and moveRelativeZero. That ties generic number output to one adapter. The helper already sits next to parsePointText in spirit, since one reads point text and the other writes it, so I'm moving it into hostsim's base, alongside parsePointText, rather than duplicating it.

The body moves unchanged, so zero and the 15-to-17-digit search behave as before. The base file gains <cstdio>. This file drops <cstdio> and <cstdlib> and calls hostsim::exactNumberText. The declaration leaves the librecad header and all librecad:: callers switch. A test should pin 0 and -0.0 to "0", plus a value needing 17 digits, such as 0.1+0.2, that round-trips exactly.